Temporary copies of a picture can only be made from a file path today, so the loader cannot copy a file it already has open. It needs that, named with a chosen extension and optionally with rewritten leading bytes, so it decodes exactly what it opened.

Today `TempFileCopy::Make` and `MakeIn` take a source path, open it again with an ifstream, and name the copy after the source's own extension. The image loader is moving decoding into a child process and already holds an open descriptor. Reopening by path could read a different file than the one it checked, and the source extension may not match the format it detected. So I am adding a constructor-like factory that takes the descriptor, an extension such as ".png", and an optional head plus skip, so a header can be replaced on the way. I am moving the mkstemps creation into a shared `CreateUnique` helper so both paths keep exclusive creation. This header also needs `<cstdint>` for the `skip` parameter.

I read with pread from offset 0, or from `skip` when a head is given. That way the caller's file position is untouched and the descriptor stays open. I retry on EINTR and treat a failed close as failure; the copy's destructor removes a half-written file. Tests should check that the head replaces the first `skip` bytes, that an empty head copies the whole file, that the extension ends up on the name, and that the descriptor still works afterwards.